Reading the time-stamp counter on every audio block costs about as much as the rest of a steady playback block. Blocks between readings should be able to carry a timestamp worked out from an earlier reading plus the audio played since. That time must never come out later than the wall clock, even when the host plays faster than real time.

Today BlockClock::micros converts a stamp from its raw ticks and its calibration pair alone. With a given clock it returns the ticks themselves; otherwise it scales ticks minus anchorTicks by nanosPerTick, adds anchorNanos, and rounds down to microseconds, also before the epoch. A stamp can only mean the moment it was read. I am giving ClockStamp an `ahead` count of ticks (microseconds for a given clock) for the audio played since the reading. micros will fold it in on both paths, so a worked-out stamp converts exactly like a real reading taken that much later.

Such a time is only as good as the host's pace. A host faster than real time pushes it past now, so I am adding cappedMicros(stamp, limit). When `ahead` is zero, or the time is already within the limit, it returns the time unchanged. Otherwise it clamps to the limit, but never to a time before the plain reading the stamp came from: it returns the larger of the limit and micros with ahead set to zero. That needs std::max, so I include <algorithm>. The caller supplies a wall reading taken after the stamp, and TransportCell::load will pass wallMicros.

Tests should pin down four cases: a zero `ahead` leaves results unchanged; the counter path and the given-clock path both add `ahead`; a time past the limit clamps to it; and a limit earlier than the reading returns the reading.